The test suites each create scratch directories through their own helpers. The reminder, concurrency, restore and I/O-error tests use tests' MemoryScratchDirectory or storage's TemporaryDirectory. There should be one shared scratch-directory facility that can be asked to prefer memory, so that all tests build their working directories the same way.

The reminder-under-load fixture keeps a MemoryScratchDirectory member from tests/memory_scratch_directory.h, and its helpers use directory_.path() to run programs in it. Several sibling tests do the same thing. The routine I/O error test instead uses storage::testing::TemporaryDirectory and checks made() in SetUp. These are two helpers with the same job that live in different layers. I want to move all of them to the platform-level ScratchDirectory. It lives in the platform layer, so storage and tests can both depend on it.

In this file I swap the include and add using declarations for ScratchDirectory and ScratchPlace. The member becomes a ScratchDirectory built with ScratchPlace::PREFER_MEMORY, which probably keeps the memory-backed placement these load tests had. Only path() is used, so the rest of the fixture stays as it is. The tests themselves should pass unchanged, which pins down that the switch is purely mechanical. Whether the old header can be deleted still needs a look for other users.